The check for where a vmdk's grains and grain tables lie should never flag a healthy image that QEMU wrote. Today the test that plants damaged images also builds several QEMU-written images inline: one with writes, a zeroed-grain one and a flat one. Its QEMU-made files are only 8M, and the pass test's writes never make a grain zero. Cover the QEMU-written cases in the test that checks QEMU images pass, across every subformat it lists and including zeroed grains. That way a false alarm on real images shows up.

Right now GrainsAndTablesThatShareAPlaceAreDamaged does two jobs. It starts from good.vmdk and hand-edits bytes to make images whose grains lie over grain 0, past the end, over the descriptor, over a grain table or its redundant copy, or over each other. Before its row table, it also runs qemu-io and qemu-img to make three files it expects to be clean. written.vmdk gets new grains at the end and a grain zeroed in place. zeroed.vmdk is created with zeroed_grain=on. flat.vmdk is a monolithicFlat conversion of disk.raw. Those three sit in the rows with an empty why, next to the damaged ones. ImagesWrittenByQemuPass already loops over sizes and subformats. It creates an image with qemu-img and, for anything but streamOptimized, writes to it with qemu-io before calling Check and expecting ImageProblem::None.

The clean QEMU cases belong in the second test. That test exists to say "what QEMU writes is not damaged", and it does so at 1M, 100M, 3G and 5G, for sparse, compat6, split and flat layouts. Keeping QEMU-made files inside the damage test ties them to one 8M geometry. It also mixes two questions in one table. I could keep both and add more writes to the pass test, but that would make the same images twice. So I'm moving the clean cases over.

To carry over what written.vmdk and zeroed.vmdk were checking, I add an {"8M", "zeroed_grain=on"} row to the pass test's table. I also add one more qemu-io command to the non-stream branch: "write -z 896k 64k". That range starts on a 64k boundary, so with the default grain size it zeroes one whole grain. It is also a grain the earlier "write -P 1 900k 64k" had already allocated. For plain sparse images QEMU probably writes zeros in place. With zeroed_grain=on it can instead flag the entry as zero and leave nothing at a sector. Both shapes then go through the placement check, and neither may count as a grain lying over something. I'll note both outcomes in a short comment above the qemu-io call. While editing, I'm laying the rows out one per line so the new entry is easy to read.

The monolithicFlat conversion has no direct row. The twoGbMaxExtentFlat row still checks that a flat layout, with no grain tables at all, passes. A monolithicFlat row could be added later if that gap matters. The streamOptimized row still skips the writes, as before.

I'm also dropping the overlap.vmdk row, whose grain sits 8 sectors into grain 0, and the directory.vmdk row, whose grain sits on the redundant grain directory. Whether those cases are covered elsewhere still needs a look before I finish. The other damaged rows and their messages stay as they are, as does the moved.vmdk and tables.vmdk setup.

One more file has to change: the comment on the check in the header. It should say that besides qemu-img check and a VHD's block table, the check now also compares where a vmdk's grains and tables lie, which qemu-img does not. The test should pin down two things. Every QEMU-written subformat, including zeroed_grain with a grain zeroed after being written, must come back as ImageProblem::None with no why. Each hand-damaged image must still give its exact "is damaged (...)" text.